The provider overload of `Archive::appendEntry` takes nine positional arguments, which makes calls long, easy to get wrong and unclear to read. Callers want to name only what they set and leave the rest at defaults. This should hold for test helpers such as `appendBytes` too.

Today the test helper `appendBytes` calls the provider overload with everything spelled out. It passes the path and `EntryType::file`, then `std::ssize(bytes)` and `sampleDate`, then `std::nullopt` for permissions, the method, `defaultChunkSize`, a null progress and finally the lambda. Most of those are defaults that most callers repeat. The file-system overloads already default the trailing method, buffer size and progress, but only positionally. To set progress you still have to restate the method and buffer size. The fix I'm going for is to group the settings into two aggregates. The entry's own facts are type, size, date and permissions. The append settings are method, buffer size and progress. Callers then use designated initializers.

Splitting them this way keeps the provider overload's options defaultable, with the provider coming between the two groups. It also lets the same options value serve all three overloads, so the file-system ones take it too. In `appendBytes` I need only the size and date on the entry side, since type defaults to file and permissions to absent, plus the method on the options side. Every other caller of the provider overload also has to move over, including the record, journal and refusal tests. Probably the implementation and any other callers need a look as well. The existing tests should keep passing unchanged in what they assert. That pins down that the defaults match the old explicit values.